When an RDML file is imported, the amplification efficiency it carries is loaded as though the user had typed it. That means it overrides the efficiency from a standard curve in the run itself. The file's value should be kept apart from a typed one, so the run's own curve can win, and it should still be written out again on export.

Today the round-trip test types an efficiency of 0.93 for a target, saves to RDML, reads the file back, and expects that value in setup.efficiencies. So import puts the file's amplificationEfficiency into the same map as a user-typed efficiency. That map probably takes precedence over a fitted standard curve, so a number carried in from another tool would beat the run's own curve. I want the imported value kept in a separate fileEfficiencies map. Quantification should then rank it below a curve of the run's own, which still needs checking where efficiencies are chosen.

Export has to follow. It writes amplificationEfficiency as 1 plus the typed value if there is one, otherwise 1 plus the file's value, so a file-borne efficiency survives a second round trip. The test should pin down three things after import: efficiencies is empty, fileEfficiencies has the same keys as the typed efficiencies, and its first value compares equal to 0.93.